On Linux desktops without a global menu bar, the About panel cannot be reached, because the app has no window to carry a menu. The startup instruction dialog should offer an About button, translated into the user's language, and return to the dialog after the panel closes. macOS should stay unchanged.

This file is the test double, RecordingApp. It turns each message box into a log string; for the instruction dialog that string is "instructions:text|explanation|button". It also records the About panels it is asked to show. NewDocument is going to ask a virtual showsGlobalMenuBar whether the About item can be reached, and MessageBox content is gaining an otherButton field. So the double needs two things. First, an override of showsGlobalMenuBar backed by a public globalMenuBar flag. It defaults to true so that existing tests keep the one-button, macOS-like behaviour. Second, the log must include the second button. I append "|" and the otherButton text only when it is non-empty. That keeps the existing three-field string exactly as it is, and a test can count the '|' separators to tell the two cases apart.

The tests should pin down the following. With globalMenuBar false and one simulated other-button answer, the panel is shown once and the dialog is logged twice, identically. Then comes "quit". The last field is the translated About label, and the test should check this in both en and ja. A default app should still log only two separators.